The main window is only a titled, empty frame. It shows no controls. It can't convert a file, show the log, browse for a TeX file or reach the settings. Focusing the file box does nothing. The window should show the full set of forms: the main area, a tab strip, and one page for each converter plus Help. Every button should run its action, and the window should take files dropped onto it. Some controls need their special behaviour: the manual command-line toggle, the style-list cover, and the clickable link labels. Until all this is in place the application is unusable.

Right now the constructor does two things: it stores the AppContext and sets a window title. focusFileBox is an empty stub. closeEvent defers to unloadStep. The options model, the option handlers and the pipeline actions (cmdConvert_Click, cmdLog_Click, SavedPath, reloadIni and the rest) are probably all written already. No widget is connected to any of them, so nothing the user does can reach the logic.

My plan is to build the UI from the generated forms. Private will hold Ui::MainArea and one Ui struct per tab. buildForms sets up the central widget, adds the seven captions to tbstrip, and stacks the seven pages in a vertical layout on pageArea. I won't switch pages by hand. Page visibility should come from the model through the fraContainer array elements, so the ModelBinder does that work. Before binding, I seed the model with the controls that start hidden: cmbFrags, Label35, lblDummy, fraHelp, and pages 2 to 6. I only do this where the model has no Visible entry yet, so that any state already set up isn't overwritten. I have to call connectOptionHandlers before bind. That way the first sync already runs through the handlers.

I could wire the buttons by name through the binder. Button actions are plain calls with no state to mirror, though, so I connect clicked directly in wireButtons. Exit and Help Exit call close(), which sends them through closeEvent and unloadStep, so the unload check still runs. Browse opens a file dialog. It starts in texDocs when that path exists, and after a choice it remembers PathOnly of that file. The chosen file is written into the model under cmbTeX, never straight into the widget, so the binder keeps everything consistent. I wire Enter in the cmbTeX line edit to SavedPath.

Handling drops only on the window isn't enough. Child widgets that accept drops, such as text edits, would take the URL as text. So I install an event filter on every child with acceptDrops, and handleDrop accepts DragEnter, DragMove and Drop only when the data holds a local file. firstDroppedFile returns the first URL's local path, or empty when there is no data, no URLs, or the first URL isn't local. I declare it in the header so it can be tested on its own. That test should cover a null pointer, empty data, a remote URL first, and a local URL followed by others.

The txt3 command-line box needs care. Escape toggles manual mode, and so does a double-click on its viewport. A double-click would normally select a word, so I record the caret position on mouse release. On double-click I restore that position, clamped to the text length, before toggling. The lock look follows the model: when the txt3Locked tag changes, showCommandLineLock makes the box read-only, switches between the saved palette and an altered background, and turns lblManual red when unlocked. lblListCover passes mouse events through whenever List1 is enabled. Otherwise a press on it ticks chkStyle. A release on txtExclude selects all its text after a zero-delay timer, so the click's own caret placement doesn't undo the selection.

The link labels get a pointer cursor and an underline style, and a left-button release on one opens its model tag through ctx.shell when the tag isn't empty. Label32 is the exception and calls Label32_Click. ctx.requestFocus is set to focus a bound widget, and the destructor clears it so no closure is left pointing at a dead window. Tests should cover the Escape toggle, the double-click caret restore, the style cover, and a drop landing in cmbTeX.